The problem check tells too little, and its output is hard to use. Its totals only count problems "suspected wrong". Problems that timed out or failed in GNU Go, problems whose goal could not be told, and problems with only low-confidence notes all look alike. In the window, the progress bar stands still for as long as one hard problem takes, and the totals sit under a long list of reports. From the command line I want to set the time allowed per problem with `--time-limit SECONDS` and get one JSON document with `--json`, so scripts can read the results.

Today the summary helper only counts problems for which `IsUnsound` holds and says either "no problems found" or "N of M suspected". The window's progress is driven by `state.done` against `state.total`, so the bar and the status text change only between problems. The command-line entry takes nothing but an optional problem number. Its progress callback gets `(done, total)`, and it prints the formatted reports followed by that summary. The window builds one long text with the reports first and the totals last and passes it to `ShowInformation`.

I'll make a public `CheckSummary` that sorts each report into one bucket. The order is unchecked, then unsound, then goal unknown, then "has findings but only low ones". The order matters. `IsUnsound` is true for any finding that is not low-confidence, and a time-limit or engine-failure finding probably isn't low, so a problem that was never checked would also count as wrong unless `IsUnchecked` is tested first. The exit code keeps using `IsUnsound` alone. Unchecked problems therefore still give 1, which fits the usage text ("unsound or could not be checked"). I'm making the summary public rather than keeping it file-local so it can be tested directly and reused in the JSON.

For progress, the worker state needs the reading count, the seconds spent on the current problem and the limit. I'll scale the bar to 100 steps per problem, with the part inside a problem taken from seconds over limit. That part is capped at 99 so the bar never reaches the next problem early. Both the extra text and the extra steps are guarded by `done < total && limit > 0`, which avoids dividing by zero and leaves the finished state clean. The window result changes to a new toolkit call, `ShowReport(summary, details)`. It puts the cancel note, totals and the GNU Go caveat on top and the per-problem reports in a scrolling area. That call has to be added to the toolkit.

On the command line, the engine now reports finer steps through a `TCheckStep` in `TCheckOptions`. The callback could fire many times per problem, so I remember the last `done` and print the "checking N/M" line only when it changes. Parsing belongs here rather than in main. `ParseCheckCommand` accepts `--json`, one `--problem N` (a second one falls through to the unknown-option error) and `--time-limit` from 1 to 3600 seconds. Digits only, at most nine of them, no sign or blanks. Each failure sets an error message for main to print with the usage. I keep the old `RunProblemCheckCommand(optional<int>, …)` overload so existing callers still work.

The JSON is one document with `exit_code`, the summary text and one object per problem. Each problem object holds a verdict (unchecked, unsound, goal-unknown or sound, in the same order as the summary), the goal with its English kind and result names, its targets as board coordinates, an inferred flag and the Japanese text. It also holds the ko flag and the findings with kind, confidence, moves and text. This needs `GoalKindName`, `GoalResultName`, `FindingKindName` and `GoalText` to be public, and it needs string escaping from the JSON helper header, which I still need to check handles the Japanese text and control characters.

Tests should pin the summary's buckets, especially an unchecked problem that also has a high-confidence finding. They should cover the parser's bounds: 0 and 3601 rejected, 1 and 3600 accepted, a missing value, a duplicate `--problem`, and a non-digit value. For the JSON, a test should check that `exit_code` matches the returned code and that each verdict matches its report. A test with `limit` 0 should confirm the progress text and step count add nothing beyond the current problem.